Each of the three backends (SDL window, web page, headless) repeats the same input and time handling on its own: the pointer and its limits, what a key or button turns into, and the tick conversion. The copies have already drifted. The shared interface also leaves vague what a delay means, and since a page cannot block, the backends disagree on it. Write this logic once and make the interface say plainly what every backend does, so that all three behave alike and tests can pin that behaviour down.

The interface header names two backends, but the web one already exists, so that count is wrong. InputEvent carries keyboardState and time fields. The web backend fills keyboardState by tracking shift, ctrl and alt in onKeyUp and onFocusLost. Nothing seems to need those fields, so I am dropping them. The buttons field is documented only as "bit 1: left button held", and the right and middle buttons have no names at all. I will add named bits for left, right and middle, and give InputEvent a defaulted operator== so tests can compare whole queued events against expected ones.

The pointer state is the mouse position, its held buttons and its x1/y1/x2/y2 limits, and the web platform keeps its own copy. I will move it into a shared Pointer that the web platform holds and moves through movePointer. The SDL platform takes its input through a separate SdlInput part, so typedCharacterCodes leaves sdl_detail. ticksFromNanoseconds leaves SDL and goes beside the interface, which the header comment will point to (platform/ticks.h). Doing it once in shared code seems better than adjusting each backend, because the drift came from having copies in the first place.

The delayMs comment is the part that matters most. It must say that the call returns at once in every backend, because a page cannot block. The next turn starts no sooner than the requested time, whatever input is waiting. Delays asked for within one turn add up. Each backend carries this out differently: the window sleeps the delay out in endTurn, the page runs no turn until the delay has passed, and the headless virtual clock moves forward by it at once. Tests should cover several delays in one turn adding up, and should drive hand-made SDL events (keypad with Num Lock, printable keys waiting for their text, mouse motion with buttons held) through one pump and compare the queued InputEvents.